The simulator cannot yet fake the ways an Ethernet module's configuration replies go wrong over UDP. When such replies come with an extra byte, the wrong operation code, or from a port other than the module's own, there is no fault to reproduce it. So the program's handling of those cases goes untested. These three misbehaviours should be switchable like the existing faults, at start-up and at run time. They should also be listed when an unknown fault name is given and reported when the active faults are described.

SimFaults::set lowercases the name and walks a fixed table of five on/off switches: silence, badcrc, corrupt, noise and adaminit. Each maps to a bool member. Names that take a value, such as delay, exception, failafter, vanishafter and newserial, are handled after that table. An unknown name yields a message that lists every fault. describe() builds the list of active faults in its own order. The UDP front end needs three more plain switches, so the natural place for them is the same table. They are badLength, badHeader and foreign, declared as bools in the struct, with their meaning documented in the header comment. I could write separate if-branches for each, but that would duplicate the loop's value parsing for on/off switches, and the table exists exactly to avoid that.

The table grows from 5 to 8 entries, and the array size has to be updated with it or the build fails. I put the new names right after badcrc, both in the table and in the error message's list, since they are siblings of badcrc. describe() reports each one by its lowercase name after badcrc and before exception. Where the UDP reply path reads these flags is probably separate work still to look at. A test should set each new name, including in mixed case, check that describe() then shows it, and check that an unknown name's error text mentions all three.